The change history is pruned at start-up, but how many days it is kept cannot be set; the program only knows its built-in default. Users and administrators want this period to be a setting that is remembered between runs. A zero or garbage value must not wipe the history.

The registry wrapper stores program-wide settings under ProgramKey. The nearest example, the template server address, is read and written as text through WriteText. Start-up now prunes old history in the background through StartHistoryRetention. That needs a day count, and today nothing can supply one except THistoryRetention::DefaultDays. I'll add a history_days value next to the other value-name constants, with a read and a write pair. The value is a number, so I'll read it with TOpenKey(ProgramKey).Integer, which gives an optional, and write it with Set, rather than storing text and parsing it.

The caller passes in the default, so the registry does not depend on the retention code. The header comment covers the edge cases: a missing value, a non-integer or a value that is not positive all fall back to that default. A zero must not be honoured, because it would empty the history at the next start. Tests should check that an absent key gives the default, that 0 and negative numbers give the default, that a non-numeric value gives the default, and that a write followed by a read returns the stored positive count.